The `core` library holds several unrelated kinds of code. It mixes definition-file handling, such as the command-line rule and password sources, with operating-system access, such as environment lookup, settings and file reading. The command-line options header should follow that split so each concern sits with others of its kind and dependencies stay clear.

Right now the program-options header pulls in CommandLine.h and PasswordSource.h from core. `ProgramOptions::startup` is a `core::StartupState`, and `parseProgramOptions` takes a `core::FileExists`. Those types really belong to how a definition file is named and opened, so they move to a definition namespace. Environment lookup, settings and file reading move to an os namespace. The header only needs its includes and the two type names switched to `definition::`. Behaviour should stay the same: the parsing rule and the usage-error wording do not move.

A compatibility alias left in core would be simpler, but it keeps the muddle alive, so I update every caller. That covers the implementation's calls to `joinArguments` and `parseCommandLine`, main's use of `isExistingFile` and `processEnvironment` from os, RunOptions, the window context, and the fuzzer. The fuzzer should use `parseCommandLine` over the joined arguments after argv[0]. Existing tests should still pass unchanged apart from namespaces. I should also check the build files list the new folders.